There is no way to measure in the point-cloud view today. An operator who wants the distance between two objects the sensor sees, or how far one of them is from the sensor, has to export the points and work it out somewhere else. Add a Ruler button beside Clear. While it is down, two clicks in the view should pick the drawn points nearest each click. The view should draw the ruler, and the status line should give its ends and length. A click far from every point should say so. Clear should remove the ruler. Dragging must still turn the view.

Today the view's interactor has a MouseMoveEvent observer that runs cursorHandler, and a key filter. Nothing tells the owning window that a click happened. The interactor style takes every left-button press and release to rotate the camera, so the window gets no notice of a single click that it could turn into a ruler end. The view also has no way to draw a measured segment. The window needs both: a click callback and a way to show the ruler's line and its text.

For the click I plan to add an observer on LeftButtonPressEvent and LeftButtonReleaseEvent at priority 1.0, the same priority the cursor observer uses. It does not abort the event, so the style still gets the press and the release and a drag keeps turning the view. The observer saves the event position at the press. At the release it calls clickHandler only if the position matches the saved one exactly. I could swap the interactor style for a picking style, or intercept the events and stop them. Either would break rotation or fight the area picking that already exists. Matching the exact pixel is strict, and a shaky hand may sometimes lose a click, but it never turns a rotation into a click. pressedAt starts at {-1, -1}, so a release with no press before it can only count as a click if its position happens to be (-1, -1). The handler is checked for emptiness before it is called. The destructor must remove clickObserver next to the other observers, or the callback would run on a dead view.

For drawing, setRuler takes the ends and a text. It first removes the old line and text shapes by id, kRulerLineId and kRulerTextId, so calling it again replaces them and an empty list clears them. With one end I draw a short upright mark, 30 units above the point. The points are probably in centimetres, as the window's own comment says for its click coordinates. With two ends I draw a cyan line of width 2 between them and put the text at a fixed screen spot. The window needs kRulerLineId to be public so its test can call contains() on it, which probably means declaring it in the header. onClick and setRuler also need declarations there.

The window side is in another file. Its onClick handler checks that the Ruler button is down and calls the existing pickAtCursor. onRulerClick then snaps to the nearest drawn point within 30 cm, feeds it to a Ruler object, and updates the status line. Clear empties the ruler and resets the miss flag. The view clears its own shapes through clear(), which probably needs a check that it removes these shape ids too.

A test should call onRulerClick near two drawn points. It should then check that the second end equals the drawn point exactly, that the view contains the ruler line, and that the status line shows the ruler text and the A-B length. A click far away should produce the "no point within 30 cm" note. After Clear, the ends should be empty, the "ruler:" entry should be gone from the status line, and the line should be gone from the view.